Our ID3v2 reading disagrees with mutagen and TagLib on several tags that real files carry. UTF-16 text without a byte-order mark is read as big-endian, although Windows taggers write it little-endian, so such titles and comments come out garbled. Genre numbers without brackets in v2.3 ("17"), several bracketed numbers in one v2.4 value ("(17)(0)") and the "((" escape for a leading bracket are not resolved. An empty TDRC beside a filled TYER hides the year. These files should show what other programs show. Callers also need a way to read, from a path, the comment as it is shown.

Today DecodeString handles encoding 1 by taking the byte order from the flag it is passed, and otherwise assuming big-endian. A leading 0xFF 0xFE switches it to little-endian and is dropped. TextValues, CommentPartsOf and the body splitter in the writer each start their shared flag at false. So a BOM-less first string is big-endian, and later strings in the frame follow whatever the previous one set. In practice BOM-less UTF-16 comes from Windows taggers in little-endian order, and mutagen and TagLib read it that way. The default should be little-endian. The carry-over should stay: a BOM-less string after one that had a BOM keeps that string's order. That means flipping the fallback in DecodeString and every starting flag together. If I miss the writer's SplitBody, reading and rewriting would disagree, so it changes with this.

Genres have three gaps. V23Genres returns the text unchanged when it finds no bracketed reference. A stored "((Foo)" therefore shows both brackets, though the doubled bracket is only the escape for a text that starts with one. It should give "(Foo)". The v2.3 branch joins the values and hands them straight to V23Genres, so a bare "17" stays "17". Running the joined text through V24Genre first reads bare numbers the way v2.4 does, as both reference readers do in any version. V24Genre maps the bare forms, and V23Genres still handles the bracketed ones.

For v2.4 TCON, a single value only goes through V24Genre. A "(17)(0)" value therefore never has its brackets resolved, whereas mutagen reads it. I want a single value to pass through V24Genre and then V23Genres. For several values, each goes through the same pair. A result that still starts with a bracket is probably a lone reference like "(RX)", so it goes to GenreFromTcon as before, and a plain name is kept as it is. The writer's V23GenreBody learns to split leading references off values the same way, so the two sides agree.

WalkTagTexts marks a kind as seen before it reads the frame. TDRC and TYER share the kind "TYER", so an empty TDRC that comes first blocks the real year. The fix is to read the value first and return without marking when it is empty, so the next frame of that kind can fill the field. A kind whose frames are all empty still ends up empty, as it should.

Separately, I add a small reader that takes a path, walks the tag and fills the language, description and text of the shown comment, using ShownComment. It returns false when no comment is shown. This gives other code the comment exactly as the display picks it, without duplicating the selection rules.

Tests should pin down several cases:
- A BOM-less UTF-16 TIT2 reads little-endian.
- A comment with a big-endian BOM on the description and a BOM-less text reads the text big-endian.
- A frame whose first string has a BOM and whose second has none follows the first's order.
- v2.3 TCON "17" shows the genre name for 17.
- v2.3 "((Foo)" shows "(Foo)".
- v2.4 "(17)(0)" matches what v2.3 shows for the same text.
- Multi-value v2.4 TCON with "(RX)" and a plain name joins both with "/".
- An empty TDRC before a TYER of "1999" shows 1999.